When a speaker walks in front of the screen, change detection sees him arrive and leave. The result is a brief unmatched record sitting between two records of the same original slide. Today only two records in a row that show one slide are merged, so this case still produces three records and leaves a stray picture file for the short one. It should come out as a single record of that slide, and no picture file should be left behind for any record that gets merged away. Otherwise the output has spurious extra slides every time someone crosses the projection.

Right now `closeRecord` decides the join from the record just closed and the one right before it. It calls `recordsShowOneSlide` with `closedEnd_` and `ended`. If that holds, `joinClosedRecord` folds the open record into the earlier one: it notifies `recordJoined` once, extends `earlier.end`, keeps the smaller confidence, maybe swaps in the better picture, pops one record and decrements `nextSlideId_`. A short unmatched record between two matches of the same original breaks the "in a row" condition, so nothing joins. The state only remembers one closed record back, so the earlier of the three is out of reach anyway.

I'll remember one more step: `beforeEnd_` and `beforePicture_` next to `closedEnd_` and `closedPicture_`. They shift along whenever a record closes without a join. The three-way rule checks several things. The middle record is contiguous with both neighbours and has no match. Its own evidence decided nothing, but it leaned to the earlier record's original. Its length is at most a small cap. The outer pair meets the same "sure of one original" conditions the plain rule already uses, so I'll factor those conditions into a shared helper. I'll cap the length in processed frames, `kShortBetween` times `frameStep()`, so it tracks the sampling rate. I could instead loosen the plain rule to skip any unmatched record, but that would merge a real blank or unknown slide. Requiring the lean and the short length keeps the merge limited to someone passing in front.

Next, generalise the join to take one or two records. `joinClosedRecords(joined, …)` picks the record `joined + 1` from the end, notifies `recordJoined` for each record it absorbs, erases them, and lowers `nextSlideId_` by `joined`. The plain join stays first, and the three-way rule is only tried when it fails. After a three-way join, the surviving record's saved picture is the one kept in `beforePicture_`. So that has to move into `closedPicture_`, and `beforeEnd_` gets cleared, before the picture comparison runs. Since `cv::Mat` assignment shares buffers, I'll release `closedPicture_` before `copyTo`. That way the copy probably can't write into a buffer another header still points to.

Other parts have to follow. The header declaration and comment change. The picture observer has to react to `recordJoined` by deleting the file it wrote for the absorbed record. It should only remove files it recorded as written this run, and only regular files. A failed removal gets a warning, not an abort. Once two records are absorbed instead of one, that cleanup matters more.

Tests should pin down the rule itself. It holds when the middle record is exactly at the frame limit and fails when the limit is one frame lower. It fails when the middle record leaned to another original, decided on its own, or has a match. It fails when the later record's margin is below the threshold, or when there is a gap between the records. The test should also confirm that the plain two-record rule rejects the non-adjacent pair.